Tests can destroy only the newest list view's window directly. They have no way to say "this page window closed," so the list views created inside it do not go with it as real child windows would. We want closing a window to take exactly its own list views, and we want a test to pin that down.

Today the headless backend can drop a list view's window only through destroyListViewWindow. That call always hits the newest view, whatever window it lives in. A page closing is not modelled that way on a real desktop: the page's window goes, and every list view created with it as parent goes with it. Views under other parents stay. The headless view already keeps its setup, so I can expose its parentWindow. Then a new call walks desk().views and calls windowGone on each view whose window is still live and whose parent matches. I skip views without a window so a second close does nothing.

The test harness's closePageWindow can then route to this new call. For the ListEditor test I append one row, then close 0x2000, which is not the editor's parent. The list view and its row must survive. Then I close 0x1000, and the window must read 0 and the rows must be empty.